The forward list and its processes still pass association numbers around as plain `int`. The router numbers its associations with its own association number type, and every hand-off into the forward module narrows that value. Spool folders taken up again by Recover, or after a give-up, sit under keys below 1. Those keys share one `int` key space with real association numbers and are not guaranteed to stay apart from them. The forward module should carry association numbers in the router's type from end to end. Its keys should hold every association number and the recovery keys with no overlap and no narrowing.

Right now the list is a `std::map<int, DcmForwardProcess>`. AddDataset, AddObject and AssocFinished take an `int` association number. SetNumberSource takes a `std::function<int()>`, and NextTakenUpNumber returns `int`, falling back to `++highestNumber`. Keys for folders taken up again come from `lowestKey`. TakeUpWaitingFolders decrements it once per folder. Recover lowers it by `static_cast<int>(manifested.size())` and then hands out keys upward from there. All of this relies on two things: association numbers fit in an `int`, and the negative range is free. The router already gives each association a number of its own type. Pushing that number through `int` narrows it silently, and the key promise ("below 1, which no association of this run can have") only holds if the two ranges can never meet.

So association numbers change to `AssociationNumber` at every boundary: the three public methods, the number source, NextTakenUpNumber, and the process constructor that receives the number. The map key and `lowestKey_` become `std::int64_t`. The header comment says why: the key is wider than an association number so that both fit. I could have given recovered processes a separate container instead. I'm not doing that, because Process starts ready processes in ascending key order out of the single map. Recovered folders then start before any live association with no extra logic, and Cleanup and Finish walk one map. A wider key keeps all of that unchanged.

Some details have to line up. `std::max(highestNumber_, associationNumber)` only compiles if `highestNumber_` has the same type as the argument. So `highestNumber_` must become `AssociationNumber` in the header, and the `++highestNumber_` fallback then counts in that type. In Recover, the count of manifested folders is cast to `std::int64_t` rather than `int`, so the subtraction happens in the key's width. The key in TakeUpWaitingFolders is an `std::int64_t` local. Emplacing with `associationNumber` as the key now converts an `AssociationNumber` into an `int64_t`. That is lossless only if the association type is narrower than 64 bits, which the header comment asserts; I still need to check its definition. The `int wait` derived from `waittime` and `CountRunning`'s `int` are not association numbers and stay as they are.

At the same time I'm renaming the data members to a trailing underscore: `mutex_`, `configuration_`, `status_`, `maxProcesses_`, `closing_`, `waiting_`, `numberSource_`, `highestNumber_`, `lowestKey_`. This matches the rename going into DcmForwardProcess and the forward module's `list_`. It is mechanical. Every lock, the `closing_` checks, and the `waittime` default of 180 behave exactly as before. It just has to be consistent, or the header and source won't agree.

Beyond this file, the header needs `<cstdint>`, the new base map type, the new signatures, and the member declarations. DcmForwardProcess's constructors take `AssociationNumber`. The forward module's SetNumberSource, OfferDataset, TestDataset, Select and Spool take the same type. The router's lambda over its association counter probably has to return that type too, and callers that still pass `int` need a look.

Tests should check several things. An association number near the top of its type creates and finds its own process, and AssocFinished reaches it. Folders recovered at start-up get keys below 1 and are started before a live association's process. A folder taken up again after a give-up gets a key below every earlier one. When no number source is set, a taken-up process is numbered one past the highest association number seen. With a source set, its numbers are used unchanged.